When a recipient is typed as "Name <address>" or "address (Name)", the message goes out addressed to the whole typed text instead of the address. The SMTP envelope and headers then break, for example a "To:" line gets a stray "<>". Typed recipients should send to the bare address and keep the name. A field typed with several addresses should give one recipient for each.

Today Resolve pushes any part containing "@" into the list unchanged, so "Bob Doe <bob@example.org>" becomes a single bare entry. A bare entry is taken as an address, so the envelope would get RCPT TO:<Name <address>>. The pending copy also shows "Bob Doe <bob@example.org> <>". TakeTypedRecipients has a second problem for fields never left: it pushes the whole field text as one entry, comma-separated parts and all. I'll add AddressEntry, which uses SplitAddress to build "address|name", gives the bare address when there is no name, and returns the part unchanged if no address comes out. Resolve will call it. I'll also add TypedEntries, which splits the text and maps each part. TakeTypedRecipients will use TypedEntries instead of the raw text.

Parts without "@" stay as typed, and text made only of separators should give no entries. Tests should check the name/address split, the separators-only case, and an end-to-end send where the envelope has just the addresses and to_names carries a non-ASCII name. The header expectation for the pending copy changes to "To: Bob Doe <bob@example.org>".